The player's one picture type, along with its font-status struct, carries names that say little about what they are. The picture type is used for layers, screen buffers, loaded images and laid-out text, and the font struct is named only as a suffix of that type. Everywhere the type appears (the header comment, its own definitions, the copy code, the benchmarks and the unit tests), readers meet a name that does not describe a 32-bit picture with an optional coverage mask. I want these types to read plainly as what they are, with no change in behaviour.

The picture type today is a class holding a 32-bit colour picture and an optional 8-bit mask. The header describes it as "the one picture type of the player", yet the class name carries no sense of a surface or picture. The font defaults live in a struct whose name is just the class name plus "_FontStatus". It appears as the type of the public `font` member and of the private `cur_` state. Neither name says what the thing is. That is the whole problem: a naming issue, not a behavioural one.

I am renaming the class to `Surface` and the font struct to `FontStatus`. The test file already groups some of its cases under `TEST(Surface, ...)`, so the suite name and the type name will finally agree. `FontStatus` reads naturally inside the class as `font` and `cur_`. I considered keeping the old name as an alias so call sites could migrate gradually. I rejected that because a second name for the same type is exactly the confusion I want gone. A clean rename is cheap when the compiler finds every missed spot.

The rename touches several places. In the header, the class declaration, the constructor, `Assign`, the `dest` parameters of `CopyTo` and `BlendTo`, the font struct and both fields that use it all change, and the opening comment now says laid-out text is "all Surface". In the implementation, every out-of-line definition is requalified, along with the `SourceRows` constructor that takes the source by const reference. The benchmark's `paint`, `spriteLayer`, the `Scene` members and its layer vector, and the locals in the blend and masked-layer benchmarks all switch over. The other sources that name the old types still need a look, such as the message display, image loading and screen code. A full build will point out each one.

In this test file, the change is mechanical and stays inside the type names. The `surface` helper, `pixelsOf` and `modelCopy` change their signatures, and each local copy and temporary switches type. The helper is a free function named `surface` in lower case returning a `Surface`. That is legal C++, and every call site uses the lower-case call form. The one ambiguity to watch is a declaration like `Surface dest = blank;` alongside calls such as `surface(640, 480, 2)`. Case keeps them distinct, so nothing shadows. None of the test data, expected values or modelled clipping rule changes.

There are no edge cases in behaviour, since nothing but spelling moves. Layout, ABI inside one binary and the default-constructed state stay as they are: 10 by 10, white, `AlphaMode::None`, and the default system font name. I want to be sure no serialized or logged output ever printed the type name. Probably none does, but a search for the old spelling across the project, including comments and strings, should come back empty afterwards.

For testing, the existing suite is the right guard. The fuzzed clipping test runs 20000 random argument sets against `modelCopy`. The mask-merge and divide-by-256 blend tests, the fills and the transparency lifecycle all exercise the same methods under the new name. They should pass unchanged, and the benchmarks should build and run. No new test is needed; the compiler plus the unchanged assertions pin down that only the names moved.